Atomic writes overwrite a file that another program saved after we read it. If an editor or another tool saves a target between the moment we read or measure it and the moment we rename our output over it, our result, built from the old contents, silently replaces the newer data. Each write to a file we read should instead make sure, just before it puts its output in place, that the file is still the one we read. If it is not, the write should fail, leave the file alone and leave no temporary file behind. A second rewrite of the same file should still work against the first one's result.

Today `prepare` checks the output name, lstats the target to learn whether it replaces something, then writes and flushes a temporary file. `rename_into_place` then commits that file over the target, or swaps it in when it is part of a set. Nothing compares the target at rename time with what the program saw when it read the file. A save by another program, which renames a new file into place, or an in-place edit in that gap is simply overwritten. For sets, `rename_set` blocks the termination signals by hand, calls `enter_rename_section`, runs the renames and undoes them on failure, then calls `leave_rename_section` and restores the mask.

The write API takes only paths and bytes, and the stages that call it should not have to carry stamps around. So I'll use a thread-local guard, `watched_files`. The per-file driver creates one and records a `file_stamp` per name. The write code looks the target up by the exact name the caller gave, which means `pending_file` has to keep that name. The guard saves the one it hides and restores it when it ends, so guards can nest. I do the check as late as possible: just before the rename, through the open folder descriptor. I take the stamp with `stamp_file_at` on `dirfd` and `base` and compare it with `same_stamp`. A failed check discards the temporary file and returns false, the same path as a failed rename. A short window still remains between the check and the rename. Nothing that writes by renaming can close that window, and the header comment should say so rather than promise more.

After a successful rename the watched stamp has to be renewed, or a second rewrite of the same file would fail against the original stamp. The rename itself changes the inode time, so the new stamp has to be taken after it. `commit_temp_file` therefore gains an optional `placed` out-parameter. It stamps through the lock descriptor that still holds the file, so a file that someone else renamed onto the name in between cannot be mistaken for ours. If that fails it falls back to stamping by name, and if that fails too it leaves an empty stamp. `rename_into_place` copies `placed` back into the watched entry only when the rename succeeded.

In a set, a failed check is just another failed `rename_into_place`, so the undo loop puts back what was already placed. While I'm in `rename_set`, I'll turn the section into an RAII `rename_section`. It blocks the signals itself, enters the section, and on every exit leaves the section if it entered and restores the mask. A single file returns early without a section, as before. The blocking now lives in the temp-files code, so the `signals.h` include moves there. This file still needs `<signal.h>` for `raise`.

On edge cases: a target that did not exist when read is stamped with `exists` false, so a file created there in the meantime makes the write fail. Names that are not watched skip the check. Stamps do not follow symbolic links. Calling `watch` again on a name updates its stamp instead of adding a second entry.

For testing I'll add a `VARPI_TEST_STOP_BEFORE_RENAME` hook, compiled out like the others. It prints a line to stderr and raises SIGSTOP once the temporary file is whole, before the check. The test then changes the target and sends SIGCONT. Tests should pin down four things. The write fails, the other program's contents survive, and no temporary file is left. An untouched file can be rewritten twice in a row. A set whose later member was changed leaves the earlier members as they were.